Inserting a script from the History tab into the editor drops it exactly at the caret. If the caret's line already holds other text, the script's first or last statement runs into that text and produces broken SQL. The inserted script should land on lines of its own. It should still replace the selection, and on a blank line it should go in as-is.

Right now insertCurrent passes the script straight to replaceSelectedText. With "A--B" and "--" selected, the editor ends up with "A" glued to the script and the script glued to "B". I want to look at the caret's line on both sides of the selection. I take the text from the line's start up to the selection start, and from the selection end up to the line's end (through SCI_GETSELECTIONSTART/END, SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION). If either piece is non-blank after trimming, I add a line break on that side. Blank pieces are ignored, so indentation whitespace alone does not force a break.

The break has to follow the editor's eolMode (Unix, Mac or CR-LF) rather than always "\n", so the document keeps consistent line endings. I don't add a break if the script already begins or ends with "\n" or "\r" on that side. The test should pin down two cases: "A" + CRLF + script + CRLF + "B" for the selection case, and a whitespace-only line getting only the script. The header comment should describe this behaviour.